The bounded grid-map match has no test for a probe of 256 cells that agree fully with the reference. That is the case where the joint sum times 32768 no longer fits in 32 bits. We want that case pinned down so the score stays exact and cannot silently wrap.

The existing GridmapMatchBounded tests include identical maps agreeing in every cell, plus shifted and turned overlays. The case where the sum gets large enough to push an intermediate product past 32 bits is the one most likely to break quietly if someone narrows a type. A 16 by 16 map of full agreement gets there: the joint sum times 32768 passes 32 bits. I still need to look at whether the scoring widens that product to 64 bits before multiplying. If it does not, this test should fail and show it.

I build the map with world_map(16, 16, 8, 0, 0, 0) and run it against itself at alignment {0, 0, 0}. The status should be ML_OK and e[3] should count 256 cells. I work the expected score out by hand: isqrt(256 << 12) is 1024, 39 times 1024 is 39936, and its isqrt is 199. So e[0] is 32768 × 199 >> 8. I pin the exact value rather than a range, so even a small rounding change shows up.